The FIR design console accepts input that makes no sense and designs something anyway. A negative band weight such as -1 is taken as is, and the design reports a "nan" deviation in decibels. A filter type outside 0..3 is quietly designed as a Hilbert transformer, and the report's title line is simply missing. Such input should be refused after it is echoed, the same way type 0 already is. A weight of -0 should still pass as a weight of 0. The end-to-end tests should describe this behaviour and stop describing the old one.

Today the end-to-end output test feeds weights -0 and -1 to the last band of a lowpass and expects both runs to succeed, each with a "nan" in the DEVIATION IN DB row. The layout test that writes a mirrored file of nfilt values also includes type 7, which has no title and is designed as type 3. A validation test elsewhere pins the same fallback for types 5, -1, 4 and 99. All of these encode acceptance of input the console is now meant to refuse once it has echoed it. Those refusals are probably checked in driver/refusals_test.cpp, and that file still needs a look to confirm it covers a negative weight and the out-of-range types.

The -0 case stays. The console compares the weight as a number, and -0 is not less than zero, so it passes as a weight of 0. The deviation still comes out as -inf, and its decibel value is a NaN that must print as "nan" and never as "-nan", whatever C library is linked. That is still worth pinning, so I keep the loop with only the -0 case and rename the test and its comment to say plainly that this is about weight -0. A comment will point to the refusals test for -1.

In the layout loop, the type-7 row just goes, because a run with that type no longer reaches the design. Types 1 to 3 remain and keep checking that every length writes a mirrored file. The old fallback test in the validation file is removed, and a one-line pointer to the refusals test replaces it.